The index pass that feeds Spotlight runs on a background queue and reads the current account to find that account's store. A completed sign-in replaces the current account on the main thread at the same moment. Nothing makes this hand-over safe today, so the two threads race on the account. The account must be replaced and read without a race, so that indexing during a sign-in neither crashes nor reads a half-replaced account. We also need a test that catches a regression, including under the thread sanitizer.

In the save-chain tests, FakeDelegate overrides currentUsername() to return a fixed string. The index pass therefore never goes through the account the application object holds, and the race between a sign-in and the background index pass is never exercised. The cause is probably the application object's account accessor. It hands out or replaces the shared account pointer without a lock, so a main-thread setAccount can overlap a background read of the current user name. I still need to check exactly where indexMessages reads it. The fix is to guard the account's hand-over so that a reader always gets a whole account. One option is to take a copy of the shared pointer under a lock and let callers use that copy. Another is to resolve the account on the main thread before the work is queued. The first keeps every existing caller correct without auditing each of them.

To reach that path from the tests, I make FakeDelegate fall back to RecordedApp::currentUsername() when its username is empty. Existing tests keep their fixed name. A test that clears the name reads the account the same way the application object does. That needs the account model header.

The new test sets a signed-in HX_Account and clears the fake name. It stores three messages through a background fetch and turns Spotlight on. It then alternates indexMessages() with a fresh setAccount() for 50 rounds. Every replacement carries the same user name, so the store lookup stays the same. The test should pin down three things: the index ends with exactly the three items, no managed-object context was touched after the clock goes idle, and a sanitizer build reports no race.